The fuzz/test helpers leak their scratch folders. The sandbox used to unpack archives is heap-allocated and never freed, so its temporary folder stays on disk after the process exits. These folders should be cleaned up automatically when the process ends, so repeated runs don't litter the temp directory.

Today UnpackAndCheck keeps a function-local static raw pointer to a Sandbox. It creates the Sandbox with new on first use and deletes it only when a case reports a problem. Otherwise the object lives until exit and its destructor never runs, so the folder it owns is left behind. There is also a small leak on the failure path: if Create() fails, the half-made Sandbox stays allocated and non-null, so later calls skip creation and use a sandbox whose Create() failed.

I'll make the static a std::unique_ptr<Sandbox>. Static destruction then runs the Sandbox destructor, and with it the folder cleanup, at process exit. The reset on a problem keeps the "start afresh" behaviour. I also reset when Create() fails, so the next call retries instead of using a broken sandbox. This needs the memory header. The log-path helper elsewhere gets the same treatment. A test should check that no sandbox folder remains after the process exits and that a failed Create() is retried on the next call.